Today the main window decides which pictures get a catalogue click action by scanning names Image1 through a hard-coded last number and asking the catalogue one picture at a time. A service picture numbered outside that range, or listed twice, goes unnoticed. The set of clickable service pictures should come straight from the catalogue's own rows, so that adding a row is all it takes to bind it.

At present the catalogue offers HasClickAction, which is true when a picture has a country row or a service row. BindServiceActions loops n from 1 to kLastPicture (199), builds "ImageN", looks it up with Find, and binds RunPictureClick only when HasClickAction agrees. Because the loop guesses names, a row for Image200 would get no binding and nobody would hear about it. The press and hover tables also list the pictures by hand in kPictureFamilies. I want the catalogue to list its own pictures, the country entries followed by every service entry, and to drop HasClickAction. Binding then walks that list through Get<ui::Image>, so a row with no matching control fails loudly where Find stayed quiet.

The shell has to follow. BindServiceActions uses the list. The hint toggle in CheckBox2Change adds the catalogue pictures on top of kHintPictures. The family tables shrink to the toolbar families, with kServiceShift6 and kDraggedCataloguePictures as the named exceptions. The tests should check that the list has no duplicates, that the known pictures are in it and the others are not, and that every service picture's design parent is its catalogue group.